Appending a resident row, or a QR code row, goes wrong when the file ends inside a quoted field that was never closed. The new row is written anyway and ends up as part of that open field, so the entry silently disappears into someone else's data. Such a file should be refused instead: nothing written, the failure logged with the reason and the line where the open field starts, and the add-entry dialog left open with its texts. Appending after a complete file must still put the new row on a line of its own.

Today one append test for residents covers the line ending: the last row lacks a line ending, and appendRow adds "\r\n" before the new row. That suggests append looks only at the file's final bytes to decide whether a separator is needed. A file can end in "\r\n" while a quoted field is still open, though. The new row then lands inside that field, and a reader sees it as text, not as a row. Both the resident register and the QR code file have this problem, since both append without reading the file as CSV.

I want a check in the CSV core, checkQuotesClosed, that scans the bytes and throws CsvError when the text ends inside a quoted field. Its message must be the same one parse gives, "unclosed quote: the quoted field that begins on line …". I could call core::csv::parse on the whole file before each append. But parse decodes everything, builds every row, and stops at invalid UTF-8 before it ever reaches the quote. The files can be large; one test uses a hundred thousand rows. All append needs to know is whether a quote is open at the end, so a dedicated scan is cheaper and still gives the user the same wording. Closing the quote for the user is not an option, because that would rewrite data whose intended content we cannot know.

The scan has to follow parse's quoting rules exactly. A quote opens a field only at the start of a field. Quotes inside bare fields, and text after a closing quote, do not open anything. A doubled quote inside a field is an escaped quote, so a file ending in "a"" is still open. Line breaks and semicolons inside quotes are plain content, and a lone CR counts as a line end. If the header itself opens a quote, the register reads zero rows, and append must still refuse. When the file has invalid UTF-8 before an open quote, the check should still throw rather than stop early the way parse does.

Besides the core check, both appends need to call it before writing: the resident appendRow and core::qrcodes::append. The decision about a line separator stays as it is. A closed file ending in "\r\n" or a lone "\r" gets nothing extra. One ending without a line end, even right after a closing quote, gets "\r\n" first. On the dialog side, the error probably follows the existing save-failure path. save_entry should log it with the "Fehler beim Speichern des Eintrags: " prefix, keep the popup open, keep the typed texts, and not offer the retry dialog, which is meant for lock conflicts.

For the resident file, one data-driven test should cover the cases where append must start on its own line. These are a last line with no ending, a closed multi-line quoted field with semicolons and doubled quotes, a closed quoted field at the very end, a trailing lone CR, and a header-only file. In each case the file should equal the old content, the expected separator, and the new row. The last parsed row should also equal the row that was given.

A second test covers the refusals: an open quote in the last row, after a doubled quote, after closed quoted fields, starting in the header, and at the end of a large file. Each should leave the file byte-identical, log exactly one error, keep the dialog open with no retry dialog and its texts intact, and leave the row count unchanged. The QR code file gets a matching refusal test. The CSV tests should compare the check against parse on fixed cases and on random text.